The view-painting code, and the sources around it, are formatted inconsistently. Headers are out of alphabetical order, one-line helpers sprawl over several lines, and long calls and initializer tables wrap at different widths from file to file. Every later edit therefore drags unrelated whitespace noise into review, and nobody can tell which layout is intended. The goal is one consistent, tool-enforced layout across these files, including the tests. Program behaviour, output and test results must stay exactly the same. Only the presentation of the code should change.

The view-painting file paints the desktop, page, shadow and clue boxes, and its logic is fine. Its layout is the problem. QLabel sits after QStatusBar in the Qt include block. The toQRect helper takes four lines for a single return. The ternary that picks the page rect in VP_BeginPaint, and the two shadow fillRect calls, are wrapped at a narrower width than the surrounding code uses. The FreeformHelpLines table and the kPastels table are laid out by hand in arbitrary ways. The same pattern runs through the sibling files. The main view source has project headers out of order and case labels split across lines. The words-page builder has continuation lines aligned by eye. The view tests have long SCOPED_TRACE chains crammed onto one line.

The cause is simply that the code has been formatted by hand, by different habits, with nothing mechanical holding it to one style. Fixing individual spots as they get touched would keep the noise spreading into unrelated reviews. So I want to run the project's formatter over every affected file in one pass and treat that output as the canonical layout.

I considered reformatting only the files I'm editing for other reasons, or adjusting the worst lines by hand. Both leave the codebase in a mixed state, and the next tool run would churn the same lines again. A single whole-file pass costs one noisy change. After that, diffs stay meaningful.

The decisions will come from the formatter, not from me. Short functions like toQRect, cellCode, RedrawView and CluesViewPage collapse onto one line. Short case bodies in FitViewGeometry join their labels. Long argument lists wrap at the configured width. Builder chains such as the .arg sequences inside SCOPED_TRACE go one call per line. Initializer tables get either packed or split one entry per line, depending on how the tool treats each list. Some results look inconsistent, such as FreeformHelpLines packed two to a line while kPastels goes one per line. I'll accept them rather than hand-tune, because hand-tuning defeats the purpose.

I need to check a few edge cases. Include reordering is the one change that could in principle alter meaning. In this file only Qt headers move, and those are self-contained. In the view source, hintfm.h now precedes mainfm.h, and ascanvas.h and wysiwyg.h move. I still need to confirm that none of those project headers silently relies on another being included first. String literals must keep their exact text when a QStringLiteral call is rewrapped. The "Can't find sequence #" message, with its escaped quotes and the doubled ampersand, only changes line position, not content. The same holds for the import filter string, whose two adjacent literals are just realigned. The numeric values in kPastels, including the masked 0x02BFFFBF entry, must come through untouched.

No behaviour changes, so no new test is needed. The existing suite is the check. The zoom-limit rows, the view-menu checked-state test, the tab-switching table and the grid-fit cases should all build and pass unchanged. A full build also confirms the include reordering is harmless. If the project has a format-check step, it should pass on these files afterwards. A second formatter run should produce no further changes, which shows the layout is stable.